A ballistics record whose hold runs out partway through a quiet run can be treated as quiet, even though it may hold or release differently from run to run. Such records should be refused unless they have an instant attack and no outputs, so shown values stay correct.

Today `Quiet` sorts records by state. A releasing record is refused outright. A holding one is accepted on the premise that its counter stays below the hold length for the whole run, but I want to guard that premise directly. When `mHoldCounter + n` exceeds `mHoldLength`, the hold expires inside the run. That covers a record with no hold at all. From then on the holding-or-releasing outcome differs from run to run, so the lane is not truly quiet. The exception is an instant record (`mAttack` of 0.0) with no outputs: there is nothing visible to diverge, and it can go on to the usual state checks. I ask this before reading the state, so it catches every non-idle record.

I widen the sum to int64_t to avoid overflow with large counters or run lengths. Idle records are never affected. The tests should fix the boundary: a hold ending just after the run stays quiet, one ending at the run's last update does not. They should also cover non-zero attack, outputs, and idle silent records.